Building a saved requirement's text (application and shape lines, materials line, parameters text) currently lives with the settings file code. That code has to know what a requirement is, even though it only needs to read and write settings. The text should come from the requirement module instead, with the same output.

Right now savedRequirementText is declared next to the parameter-settings file functions and defined in their source. It calls requirementText, returns empty when that is empty, and otherwise appends selection.materialsLine() and parameters.parametersText(current). Because of that one function, the settings source includes requirements/Requirement.h and its header forward-declares Requirement and MaterialSelection. The function is really requirement formatting, so I'm moving it beside requirementText in the requirement module. The requirement header only needs forward declarations of DesignParameters and MaterialSelection, while the source includes the two settings headers. The settings side then drops the Requirement include and both forward declarations.

I'm also switching the headers to the new domain/ paths for Application.h and SharedTypes.h. Callers of savedRequirementText probably need their includes checked, because they may have been getting the declaration from the settings header. The behaviour should not change. A test should pin down that the result is empty for a different application or for zero inductance, and otherwise equals the requirement text followed by the materials line and the parameters text.